When a preset dictionary contains parameter entries that reading skips, such as one without an address or one whose value is not finite or not a number, the preset still holds those entries. Writing the preset back then brings them out as parameters with address 0 and value 0, and a group's count includes them. That invents settings the user never saved. A preset that is read and written back should contain only the parameters that were actually read.

Today PresetParam::fromDictionary returns nothing. It calls preset.foundParameter only when the entry has an address and a usable value. PresetGroup::fromDictionary, though, pushes every newly made PresetParam into params whatever that call decided. A rejected entry therefore stays in the group with its default address of 0 and probably a default value of 0. sortParams and getDictionary then write it back, and the count covers it. The existing test even accepts this: it expects a count of 6 and addresses 0, 1, 3, 4, 5, 6 from a group where only addresses 1 and 5 were really usable.

I'll make fromDictionary return a bool, true only when it reports the parameter, and the group keeps a parameter only on true. I prefer this to having the group check address and value on its own, because the parameter already decides what is usable. Checking twice could drift apart. The header comment needs to say that a group keeps only what it reported, and the declaration changes too. The unit test should now expect a written count of 2 and addresses exactly {1, 5}. It should also check that "param 2" is absent, so nothing beyond the kept ones is written. On the unit side, a user preset with a no-address entry and a wrong-kind value should set nothing for those entries.